When a save goes wrong or a document seems to vanish, there is nothing to look at afterwards. The program writes files, replaces them and cleans up leftovers from earlier runs, all silently. Even a failed read or write only reaches the person as a message box. It should be possible to switch on diagnostics for file activity, so a support session can see which files were written, which operations failed with which error, and which leftover temporary files were removed. The output should stay quiet by default.

Today this file has no logging at all. A FileAccessError is built from an Op, a path and an errno and turned into a message text. AtomicFile::Commit renames its temporary file over the target, sets committed_, and then optionally makes the rename durable when flush is set. RemoveStaleTemporaries unlinks regular files that a process which has ended left behind and only returns a count. I want one Qt logging category for file activity, defaulting to QtWarningMsg so nothing shows unless someone enables debug output for it. That matches how other parts of the program get their categories. Putting the failure log in the FileAccessError constructor catches every failure that throws one in one place, not at each throw site. It logs the raw errno alongside the path, which the translated message text hides. The debug line in Commit belongs after committed_ is set, so it records only a rename that succeeded, and it notes whether flushing was requested. A failure in the later directory sync still isn't logged there. In the cleanup loop the if needs braces so the log line and ++removed both run only on a successful unlink.

This changes no behaviour, so a test should check that results stay the same. Commit still throws on a rename failure, and RemoveStaleTemporaries returns the same count. With the category enabled, a written file, a failed open and a removed leftover should each produce one line.